The scene pass draws straight into its single-sample target, so object edges come out with stair-stepped jags. Separately, a thin false shadow line shows on the ground where two faces of the light's shadow cube meet, most visibly where the coarser levels of the shadow moments are sampled. I want the scene antialiased and that seam line gone, with the scene target still holding the finished picture afterwards.

Right now renderScenePass binds targets.sceneTarget.framebuffer, turns on depth testing, draws every build and the scene objects, and then unbinds. Nothing smooths geometry edges. The shadow seam is a filtering problem: without seamless cube map filtering, a filtered lookup near a face's edge clamps within that face. The coarser mip levels of the shadow moments then disagree across the boundary and leave a line on the ground. Enabling GL_TEXTURE_CUBE_MAP_SEAMLESS at the start of the pass lets those lookups take texels from the neighbouring face. It is global state, which is fine here.

For antialiasing, I want to render into a multisample framebuffer on the SceneTarget and resolve it afterwards with glBlitFramebuffer into the existing framebuffer. That way anything that later reads the scene target keeps seeing a plain texture. Both ends are kSceneTargetSize square, so the rectangles match. I resolve depth as well as colour, which forces GL_NEAREST. The final bind of 0 to GL_FRAMEBUFFER resets both the read and draw bindings. The multisample framebuffer and its attachments have to be created, sized and freed wherever the scene target is set up, and that code still needs a look. The sample count should stay modest, because on a CPU rasteriser extra per-pixel work is costly, as the anisotropy setting found. A test should check that edges in the resolved target are blended and that the ground shows no line along cube face boundaries.